Moving stranded repeating reminders to their next occurrence works out every series while the store is held in a transaction. With many series this keeps the store busy for a long time. A record that is edited or cancelled in the meantime can also be overwritten with a date computed from what it used to be. The wanted behaviour: work out the occurrences without holding the store, then write each move only if the record is still uncancelled and still has the date and time it had when read. Otherwise leave it alone and do not count it as moved.

Today MoveStranded counts the stranded rows and selects only their ids. It drops the ones in the except list, reads their rules, and then does everything inside RunInTransaction. For each rule it loads the workday calendar if needed, calls NextAfter over SeriesOf, skips ended series, and calls writeMove. So expanding the series, which can be slow, happens while the store is held. The write also has no check on what the record holds at that moment. A user edit or a cancellation made after the select would be overwritten with a move computed from stale data.

I'll split the work into two phases. First I select id, date and time together and keep each row not in the except list keyed by id in a hash, so the rule lookup gets the keys. Outside the transaction I compute a list of (id, next) moves, loading Workdays lazily as before and still leaving ended series untouched. Then, inside the transaction, each move becomes an UpdateRows on date and time with a limit of 1. Its where clause is idClause(id) plus use='0' plus the date and time exactly as read. A changed or cancelled record then matches nothing, writes 0, and adds nothing to moved. A negative result still aborts the transaction. I could have kept computing inside the transaction and only added the guard, but that leaves the store held for the slow part, which is the main complaint.

The stored date and time get embedded as literals, so I quote them and double any single quote rather than trust the text. I also set the message to the clause before each update, so an error reports the statement involved. writeMove is no longer called here. I still need to look at whether it did more than set date and time, and whether anything else uses it, before relying on the plain update.

Tests should cover four things. A stranded rule moves to its next occurrence as before. A record whose date or time changes between the read and the write is not moved and not counted. A record cancelled in between stays put. An ended series stays where it is.